The totals window still exposes its controls under the old form designer names: List1, Text1 through Text6, Command1 and Command2, Label2/3/5/6. The double-click handler is called List1_DblClick. Code and tests that read `w.Text3->text()` or `w.Command1->click()` say nothing about what they check, so they are hard to review and easy to get wrong. Give the window's members and handler names that say what each control is. The objectNames must stay exactly as they are, since the programs' Tab order and stacking, and the tests that check them, find controls by those names.

Right now totals_frame::build creates its widgets into members named for the old form controls. List1 is the list of short names. Text1, Text2 and Text3 hold the materials, labor and grand totals. Text4 is the date and Text5 is the project name. Text6 is the cost per square foot, shown only sometimes. Command1 is Exit, Command2 is Copy, and Label2/3/5/6 are the delete hint, the cost heading, the total caption and the labor heading. The double-click on the list runs List1_DblClick. Each objectName is typed as a string literal at the point where the widget is made, and totals_program keeps its twips rectangles under the same old names.

The fix is to rename. The members become short_name_list, materials_total_box, labor_total_box, grand_total_box, date_box, project_name_box, per_square_foot_box, exit_button, copy_button, delete_hint_label, cost_heading, total_caption_label and labor_heading. The handler becomes delete_chosen_item, because what it does is delete whatever short name is chosen. I could rename the objectNames as well, but I won't. The tab-order test in the other totals test file compares against "Text5", "List1", "Command2" and so on. The programs' stacking and Tab order probably look controls up by those strings too. Changing them would turn a pure rename into a change in behaviour.

So I keep the strings and make them harder to break. I'll put them in one place, a totals_names namespace of constexpr char arrays, each keyed by its new member name and holding the old string. For example, totals_names::short_name_list is "List1". build then passes these constants to setObjectName, the label lambda and make_button, so the mapping from member to objectName is written once. The rectangle fields in totals_program get the same new names, and the comments on delete_hint and the other caption strings should point at the new label names.

The header and build are not the only callers. Both totals test files use the old member names heavily. The deck variant's tab test starts its walk from w.Text5, and its layout test reads Label2, Label6, Label3 and Label5. Anything else that calls List1_DblClick or reads Text6 probably needs the same edit, and I'll search for each old name to catch them. The per-program setups that fill totals_program must switch to the new field names, or they will not compile. The text_box calls for the Text fields need the same treatment as the labels and buttons, including the odd case where Text3's initial caption is the literal "Text2". A rename should preserve that, not tidy it.

In this test file the change is mechanical. The double_click helper now finds items and clicks through short_name_list's viewport. The load, overflow, not-recomputed, deletion and erase-all tests read the new member names. a_double_click_with_nothing_selected_only_reloads clears the selection and then calls delete_chosen_item directly. The last test presses exit_button. One QCOMPARE gets too long and has to wrap. The expected texts, the counts, and the objectName "total1" stay the same.

Tests should show that nothing behaves differently. Every existing assertion on texts, item lists, visibility and message boxes must pass unchanged apart from the names. The tab-order test still expects the old objectName order, and that is exactly what proves the objectNames survived the rename. The window's objectName and title checks stay as they are. If any objectName had drifted, the tab-order comparison would fail, so that test is the guard for the constraint I care about most.